A scale's mapping between values and pixels breaks down for ranges that are narrow and far from zero. With Unix-second timestamps zoomed to about 10 µs, for example 1.7e9 .. 1.7e9 + 1e-5, the ends of a 400-pixel axis with 20-pixel margins land at 16 and 376 instead of 20 and 379. Very narrow logarithmic ranges drift in the same way. Ranges such as -1e308 .. 1e308, whose width overflows, fail as well. The ends of every finite range should land exactly on the margins, and PixelToValue should return them to within a few units in the last place. TransformFactor and TransformOffset should keep their meaning.

Today CalcTransform reduces the mapping to two numbers. FFactor is n / (high − low), or its ln-based form when logarithmic. FOffset is the margin minus the starting end times the factor. ValueToPixel then evaluates FFactor·v + FOffset. When v is around 1.7e9 and the factor is huge, both terms are enormous and nearly cancel, so each pixel carries the rounding error of the large terms. The logarithmic branch has the same flaw one level up. It subtracts ln high − ln low, and ln 1e9 is only good to about 4e-15 absolute, which swamps a 1e-12 relative range. When high − low overflows to infinity, the factor becomes 0 and everything collapses onto one pixel.

My plan is to store the transform anchored at the range end where the axis starts. That end is RangeLow at MarginLeft for horizontal axes and RangeHigh at MarginTop for vertical ones. I keep the anchor value and pixel, the pixel extent n, and the value span. A pixel then becomes anchorPixel + extent·(v − anchor)/span. Near the anchor, v − anchor is exact or nearly so, and the ends map to exactly 0 and 1 of the extent. For logarithmic axes the span is ln(to/from). I compute it with log1p((a − b)/b) when the ratio lies within (0.5, 2), where a − b is exact, fall back to log(r) when the ratio is normal, and to ln a − ln b otherwise. I could keep factor/offset and merely compute them more carefully, but the cancellation happens when the transform is evaluated, so no choice of those two numbers fixes it. When to − from is not finite I store to/2 − from/2 and flag the span as halved, halving values the same way when evaluating.

Several edge cases need care. When n ≤ 0 the extent is 0 and every value goes to the anchor pixel. That pixel stays at (Width or Height)/2, as before. A logarithmic range with an end ≤ 0 keeps the previous transform, as before, but now that transform may be linear while the axis is logarithmic. The reverse mismatch can also happen during loading. So I record whether the transform was built in log units. The evaluation applies the log fast path only when both the axis and the transform are logarithmic, and otherwise feeds ln v or v through the stored anchor as it is. In PixelToValue the log path multiplies the anchor by exp(t·span) when that is normal, and otherwise goes through exp(ln anchor + e) so that it does not under- or overflow. Values ≤ 1e-100 on log axes still go to the control edge, NaN still gives 0, and clamping stays as it is.

TransformFactor and TransformOffset have to keep their documented meaning: pixels per unit, and the pixel of 0 or of ln 0. I derive them from the anchor, with the factor halved again when the span is halved. ResetToDefault sets factor 1 and offset 0 through the new setter. Assign has to copy all six fields. The header gains accessors for the anchor value and pixel, so callers can do precise mapping themselves.

The tick planner elsewhere also computes high − low, which overflows for ±1e308. It needs to use half the width in its near-zero test and in its threshold for the zero label, with the threshold halved to 50000 to match.

Tests should pin that both ends land on 20 and 379, or the reverse for vertical axes, on 400×400 scales. They should cover horizontal, vertical and reversed types, ranges near 1.7e9, 45000, −2e15 and 1e300, narrow log ranges near 1e9 and 3e-90, overflowing spans, the subnormal 0 .. 5e-324, and a wide log range. The midpoint should land near 199.5. PixelToValue should return the ends within a few ulps, scaled by the log span on log axes. Further tests should cover factor and offset semantics, Assign carrying the anchor, and the kept mapping for log ranges touching 0.